When a peer sends AAC audio at a different sample rate from the one its player was opened for, every frame fails to decode and the player stays silent. Today the log shows only the generic "aac frame … dropped" warning for the first failure and every hundredth after it, which says nothing about why. I want a single clear message per mismatch that names the user and both rates, no such message when the rates agree, and no repeated dropped-frame lines once the reason is known. Without this, a silent participant is hard to diagnose.

Right now `CAudioDecoder::Input` hands each frame to the decoder, which was set up from an AudioSpecificConfig built for the player's rate. When `info.error` is non-zero, the frame is dropped and a warning is logged when `errors_++ % 100 == 0`, so on the first failure and every hundredth after. A sender at another rate produces a steady stream of these failures. The log line gives the faad error text and a running count, but not the rate the sender is actually using, so anyone reading it has to guess.

The failures happen because the decoder reads the frames with the tables for the rate it was opened at. On a failure, the decoder can open a fresh decoder at a candidate rate and check whether the same frame decodes cleanly: no error, and all bytes consumed. A fresh decoder produces no samples for its first frame, so those two checks are the test. This keeps the work inside the decoder that already sees the failure. Probing is capped so a truly broken sender doesn't get probed forever. Once a rate is found, the dropped warning is suppressed, so the mismatch is reported once instead of every hundred frames. Rates that share tables, such as 44,100 and 48,000 Hz, can't be told apart this way, so the message names all of them.

The part I'm writing here is the playback test that pins this down from the outside. It captures what goes to the program logger, "logger", through a small log4cplus appender that stores each message under a mutex. The appender's destructor calls `destructorImpl()`, as log4cplus requires. For each case, I clear the logger's appenders, set TRACE level, attach the capturing appender, and open a `CAudioManager` with `AddUser(5, player)`. I then feed six seconds of `EncodedTone` at the sender's rate, running two passes per frame. The manager is destroyed before I read the lines, and I remove the appender afterwards so later tests aren't affected.

There are three cases: a 22050 Hz player with a 44100 Hz sender, the reverse, and matching rates at 22050 Hz. I chose 22050 against 44100 on purpose, to avoid the pair whose tables coincide. For the mismatched cases, exactly one line must contain "disagree on the sample rate". That line must also contain "do not decode at <player> Hz", the sender's rate, and "user 5". Across all captured lines, at most one may mention "dropped". For the matching case, no such line may appear. Streaming `said.front()` in that expectation is fine because it only runs on failure, when the vector is non-empty. Setting LUMORA_SHOW_LOG prints the message so its wording can be read by eye.

The test needs the log4cplus appender, logger and loggingevent headers, plus `<mutex>`, `<string>`, `<cstdio>` and `<cstdlib>`. `std::count_if` needs `<algorithm>`, and I still need to check that it is actually included. The decoder also has to record the rate and channels it was opened with, alongside the stream values it already keeps, so the message can name both rates.